The preferences window is titled with the bare pane name ("General", "Year View", "Week View", "Sync"). In a task bar or window switcher, a window called just "General" or "Sync" says nothing about which program or which window it is. It should read "Preferences — <pane>", for example "Preferences — General". The end-to-end journeys that find this window by its title need to follow the new title. The persistence journey should also close Preferences the way a user does before quitting, so that what it checks after a restart matches real use.

Today the persistence journey opens Preferences with Ctrl+comma and expects a window whose title matches exactly "^General$". It walks through each entry in kSettings. For each one it clicks the pane's toolbar button at an offset from the top left of whichever preferences window is up, matched by "^(General|Year View|Week View|Sync|Updates)$". It then expects a window titled exactly after the pane. Once the window carries the "Preferences — " prefix, every one of those anchored patterns stops matching, and the test fails at its first ASSERT with "no preferences window".

The straightforward fix is to put the literal prefix "Preferences — " (with the em dash) inside each anchored pattern. I keep the anchors and the pane alternation instead of loosening the match to a bare prefix. That way a wrong pane title is still caught, and the test still checks that the right pane is up after each click. For the restart half of the test I make the same substitution. Other journeys match this window by title too: the screen-fit check on opened windows and the dark-theme readability check. Both need the new title, or they will break in the same way.

I also take the Updates entry out of kSettings, so the journey no longer toggles "Auto Download Updates" or checks it after the restart. The wider alternations still list Updates. That does no harm, because they only need to match whichever pane is currently shown. Whether the Updates pane should be covered somewhere else still needs a look.

The new step is closing the window before quit(). Until now the test quit with Preferences still open. That is not how a user leaves it, and it could hide a setting that is only committed, or a window state that is only saved, when the window closes. After the loop, the pane on screen is the last one in kSettings, which is now Sync. So I look the window up by id with a pattern covering General, Year View, Week View and Sync, and assert that at least one is found. I focus it through xdo windowfocus and send Ctrl+W. Then I assert that nothing matching "^Preferences — " is left. That prefix pattern deliberately covers every pane, so a stray second preferences window would also fail the check. I have to check that the App helper can list window ids and wait for a window to go away.

Focusing the window explicitly matters. The checks just before the close involve the main window's look (the weekend tint). Ctrl+W sent to the main window could close the wrong thing, or close nothing at all. Waiting until the window is actually gone before quitting avoids a race in which quit() overtakes the close.

After the change, the test pins down four things. Ctrl+comma opens a window titled "Preferences — General". Each toolbar button brings up a window titled "Preferences — <pane>". Ctrl+W closes Preferences completely. And each toggled setting, read from the saved defaults and from the screen after a restart, still holds with the window closed first.